When a graph's labels were placed for one sheet and the printer's sheet then changes (page setup, print's paper question, opening or adding a graph made for larger paper), every label of an axis the two sheets place differently is made again. Labels the user moved, reworded or restyled on that axis are lost. Going back to the smaller sheet also overwrites labels that stood correctly at their ticks. Only untouched labels that the old sheet pushed off their ticks should be remade, and only where the new sheet can put them at their ticks. Everything else should stay exactly as stored.

Today UpdateAxisLabelsFromSheet works per axis. It moves the stored labels aside and makes the labels with the old reach, recording each label's string and position through Placed. It then makes them with the sheet's own reach. If the two lists match, the stored labels come back; if not, the freshly made ones replace the whole axis. One far axis whose line the smaller sheet clamped is enough to wipe every edit on it, as File > Add of an A2 graph into a program with an A4 printer shows. The reverse trip is no better: on the small sheet the correct labels from the large one are replaced by clamped ones.

The decision has to be made per label. For that I need to know which tick each made label belongs to, identically on every sheet. I'll split MakeAxisLabels into an internal MakeLabels that can optionally report a key per label: the candidate's index in the walk, plus the multiple for a log decade's intermediate ticks, and a fixed key for the common factor. MakeAxisLabels stays as a thin call with no keys, so other callers see nothing new.

Then I make the labels three times: with the old reach, with the own reach, and with an unlimited reach (the most any sheet reaches), where every label sits at its tick. A stored label is matched to an old-sheet label by string and position. It must then be equal in everything the user can change (font, colours, back paint, spacing, legend length), or it counts as the user's and is left alone. Matching only by string and position, as Placed does now, would miss a restyled label. Matching by index would go wrong once labels are deleted or reordered. Two old labels could share a place, so I look them up in a multimap and mark each one used.

For a matched label I skip it if the old sheet already had it at its tick. I replace it only if the new sheet's label for that key equals the unlimited one. If the new sheet makes no label for that key and the unlimited one doesn't either, the label goes. If only the unlimited one has it, the label stays. Because of these rules, returning to the small sheet keeps every label, and the large sheet shows them at their ticks again later.

Exception handling also needs care. All three makings happen inside the try block. The catch restores Reach and the stored list. New labels are copied into unique_ptrs before the list is touched, so running out of memory leaves the axis as it was. Changes are applied from the highest index down, so that Destroy and AddAt at one index don't shift the others. Reach is restored to own afterwards in every case.

The axis-label test should pin this down. Small to large: the reworded bottom label stays at the clamped y, the others move to the far y, and the other axes keep their edits. Large back to small: nothing changes and Reach is preserved. A print-level test should cover edited labels of a far axis set surviving File > Add, open, and print's paper dialog on A4, and the edits should appear in every save. The big-sheet test needs its expectations rebuilt: remade at ticks, except for the moved and reworded ends.